Running the program with a single `-h` treats it as an input file name instead of showing help, although users expect `-h` to print usage. A real file named `-h` must still work. Help and version output should go to stdout, exit 0, and exit non-zero if writing fails.

Right now `run` copies every argument after the program name into `rest` and hands it to `parse_arguments`. A bare `-h` probably ends up as `s->input`, so the tool tries to process a file called `-h`. I could teach `parse_arguments` to treat `-h` as an option, but that would take away the long-standing ability to name a file `-h`. So I handle it in `run` instead, and only in a narrow case: exactly one argument (`arguments.size() == 2`), the input equal to `-h`, and no filesystem entry by that name. I use the `error_code` overload of `exists` so the check can't throw. On an error it returns false and help wins. The path is relative to the working directory, which is what a file argument would use too. `s` has to stop being const so I can set `what` to `action::help`.

Any non-run action then prints `help_text()` or `version_text()` to stdout and flushes. It returns 0 only if `std::cout` is still good, so a failed write reports 1. Whether help and version were already printed elsewhere still needs a look, so the output doesn't appear twice. Tests should check four things. A lone `-h` with no such file prints help and exits 0. With a file named `-h` present, that file is processed. `-h` alongside other arguments is not turned into help. The existing help and version actions write to stdout.